Typing a date or time into the date/time boxes breaks when a separator needs Shift, such as ':' or the comma on a Russian layout, or when the user switches keyboard layout mid-entry. The digits typed so far are lost. A value typed with Shift or a layout switch should come through whole.

In keyPressEvent, the box first gives the key to m_typing.type. If that doesn't consume the key, m_typing.keys is cleared and the key goes on to Box::keyPressEvent. A bare Shift press, sent before the ':' or ',' it produces, lands in that fallback. It wipes the accumulated keys, so "15,03,2005" loses its prefix at each separator. Ctrl and layout-switch keys do the same. I could teach type() to swallow modifiers, but then Box would never see them. It is simpler to keep passing them through and only skip the clear. I'll add a DateTyping::modifierOnly(int key) helper for keys that only change what the next key types, implemented next to whole and real. Other keys still clear as before.

A test should type "\t15,03,2005" like a real keyboard with Shift presses into the birth date box and check the date is 15.03.2005. It should then save and confirm the stored dBirth matches.